In the hero playback view, the artist and album line does not always start at the same left edge as the track title. This happens when the artist name is cut to fit its share of the row. The artist link then sits further right than the title, or drifts from it as the window is resized, in both English and Chinese. The names line should begin exactly where the title begins at every window width. That should hold whether the names fit whole or are shortened.

Today shareNameRow caps the artist link's maximum width at its share of the row: the larger of widths.artist and the link's minimum size hint. When the name is elided into that share, the cut text is usually narrower than the share. The link still takes the whole share, and since the artist keeps to the right against the dash, the leftover space ends up on the left. The names then start later than the title. So I will hold the artist link to the width its cut name actually takes.

To get that width I use TextFit::fit with the link font, the share and ElideMiddle, take the ceiling of the fitted width, floor it at 1, and cap it at the share. For this to hold steady, fitting at exactly the cut's width must produce the same cut. Otherwise the label would reflow again. I doubt Qt's elidedText guarantees that, so TextFit needs its own middle cut that finds, grapheme by grapheme, the widest cut that fits. The album cap stays as it is. A test should grab the hero and check that the first drawn column of the title and of the names line are within 2 px of each other. It should cover short and long names, several widths, and both languages.